The user-interaction interface, its file-dialog request type and the settings environment sit in the application layer, so the tests and benches have to depend on that layer just to stub dialogs. Move these shared pieces into the platform layer, and update everything that uses them, so code can use them without pulling in app.

Right now this test file includes SettingsEnvironment from the app directory, and it spells the return type of PrepareExportDialog as app::FileDialogRequest. The interaction header, with IUserInteraction, MessageIcon, Answer, Buttons, FileDialogRequest and messageBoxText, is moving to platform, along with the event subscriber and probably the settings environment. Every consumer has to follow in the same change or it won't compile. That covers the Qt dialog, QtUserInteraction, ScriptedInteraction, the bench stubs and the protocol-saving controls. I'm only moving headers and namespaces, with no alias left behind in app, because a leftover alias would keep the dependency on app alive.

In this test, only the include path and the qualified type change. ExceptionHandling still comes from app. The assertions on title and filter stay as they are, because the move shouldn't change behaviour. A test passing unchanged, apart from its qualifiers, is the check I want. I still need to confirm that the build files list the relocated sources under platform.